A keyed screen has no way to know when the link is done with one of its commands. It keeps cached answers and repeats them whenever an old request or chunk for that command arrives again, even long after the link has stopped caring. Each authenticated request and chunk from the link should tell the screen which of its commands the link has finished, so the screen can stop answering them.

Right now, SendRequest and SendChunk in LinkEngine put the session, seq, a fresh counter and the body into each authenticated datagram, and that is all. The screen sees the counter, which separates a retransmission from an old datagram played again, but nothing tells it when a seq is closed. So it has to answer any old seq it still remembers. I want the link to send a watermark: every command numbered below it is finished. I compute it in a new const helper, FinishedBelow(to). It walks ops_ and returns the seq of the first keyed op aimed at that endpoint, or nextSeq_ if there is none. This only works if ops_ iterates in ascending seq order, which probably means it is an ordered map, and that needs a look. Unkeyed ops and ops for other screens must not hold the value down.

I put the value in the header rather than sending a separate "done" message, because a separate message would need its own delivery and retries. This grows auth::kHeaderSize from 24 to 28 and adds a finished parameter to EncodeRequest and EncodeChunk. Start writes it after the counter. Open and OpenAck must carry 0, and the decoder should reject anything else there. On the screen side, Session stores Finished and answers record when they were first sent, with kRepeatAnswersMs as a time limit.

Tests should pin down four things. The encoded finished value equals the lowest pending keyed seq for that endpoint. It equals nextSeq_ when nothing is pending. Ops for another target do not lower it. An Open with a nonzero finished field fails to decode.